Updating a free cell's sums after a line pattern changes is costly. Every change gets worked out again, for both sides, for the old pattern and for the new one: the record information is looked up, and about seven small counters are added or subtracted one by one with a sign. This runs on every move and undo in the search, so it is a hot path. The update should get much cheaper. The sums must stay exactly what they are now, including the per-direction bits for the opponent's strong records. Move ordering, forbidden-move checks and the consistency check against a from-scratch computation must not change.

Today `CellSums::Add` takes a line pattern, the side to move, a direction and a sign. It resolves which colour's record comes first, then loops over `record` and `again`. For each record it fetches `Info(colour, record)` and branches on whether that colour is the side to move. It then updates `own`, `fives`, `strong`, `threat100`, `threat50` and `overline`, or else `opp` and the `oppStrong` bit for `dir`, and finally `unknown`. `Change` calls this twice per side per changed entry. Each record's part depends only on the side to move, the record's colour, the record and the direction. So the per-record work is the same each time and can be tabulated once in `Prepare`.

I am building, for each side to move and each record, a ready-made own part and opponent part as `CellSum` values. I am also packing the seven small counters into bytes of one `uint64_t counts`. Adding or taking back a direction's part then becomes three additions: own, opp and counts. Precomputing while keeping separate int8 fields would still leave seven adds and the sign multiply. Packing removes both and makes `Add`/`Take` trivial. The direction-dependent pieces cannot live in the per-record tables. One is the `oppStrong` bit, which I store as bit 0 of its byte, so it probably needs shifting by `dir` when the part is formed. The other is `unknown`, which depends on `lp.colour` and `lp.again`. Both go into a small inline `Part` helper that `Of` and `Change` share.

Packing is only sound if no byte overflows or borrows. In each direction at most one of the two records belongs to the side to move. So every own count is at most 4, and the opponent-strong byte uses only bits 0 to 3. `Change` always takes back the part it previously added before adding the new one, so a byte never goes below zero. Readers must switch to `Get(CellSum::k…)`: `ForbiddenForBlack`, the five test and the threat bonus in `Generate`, and the `oppStrong` loop there. I still need to check any other place that reads the old fields. Defaulted `operator==` keeps working for `Mismatch`.

A test should apply random move and undo sequences and confirm the incremental sums equal `Of` recomputed from the line patterns for both sides at every cell. It should check each `Get` value and the per-direction opponent-strong bits against the old semantics. It should also cover lines with no stone, one colour only, and one colour on each side.